The report text is built from process-wide saved results: the random read and write speeds, the per-zone read and write records, and settings such as whether writes ran and how many cycles there were. Because of this, the locale report test has to set those globals before it builds a report and then zero them again in its clean-up. A report ought to come only from the run it is given. That would let tests build one run by hand, with no shared state leaking between them, and let the report code depend on nothing from the engine.

Right now this locale test includes the engine's test model header so it can reach the globals the report reads. It sets gSavedRandomReadSpeedDbl to 1.5 and gSavedREADResultsInfo[0]'s first cycle speed and maximum to 85.25. It sets the last sector to 1000. It then calls AssembleReport with a small struct of false, "D", "1 Gigabytes", and its clean-up object has to memset the read results and zero the random speed afterwards. The report code behind it reads those same globals in ZoneHead and TextZoneSpeeds. It decides whether writes ran from gWriteTestEnabled.

The report code is changing to take a Run holding a target (name, size label, volume flag), settings, random speeds and a vector of zones. Each zone has first and last sectors plus read and write speeds with cycles, minimum, average and maximum. I could keep the globals and copy them into a Run at the call site, but then tests would still share state. So the test builds its own ::Run: target name "D" and size label "1 Gigabytes", random read speed 1.5, and one zone whose first read cycle and maximum are 85.25 and whose last sector is 1000. It passes that to AssembleReport. The zones vector has to be resized before zone 0 is indexed, or the write is out of bounds. The engine header include goes away, and so do the global resets in clean-up. The locale, LOCPATH and folder clean-up stay as they are.

The test should still pin the same lines under each locale: "Random Read Results:\t1.500 Megabytes per Second\r", "Last Measured Sector:\t1,000\r" and "Maximum:           85.250 MB/sec\r". Numbers keep the report's own form while the date follows the locale. The other report tests and the run document code move to Run in the same way.